The fuzz target for the text reader requires every input to read without error and then compares the rows with a simple reference reader. The reader is gaining a rule that a line ending in a carriage return alone (one with more than whitespace after it) stops reading there and reports that line. Inputs like that would now trip the fuzzer's success check. The fuzzer should instead confirm that reading stops on the right line, in the default, labelled and comma grammars, and that the rows before it are kept.

Today the target reads the bytes with default options and the chosen block size, requires `read.ok()`, strips a leading byte-order mark to get `plain`, and checks the rows against `reference_read` on an `istringstream`. Once the reader stops at a lone carriage return, `ok()` is false for those inputs. The reference reader probably has no notion of that stop, so comparing rows past it makes no sense.

I want the fuzzer to work out the stopping line on its own from `plain`, not by asking the reader. I walk it line by line. For each line I take the first '\r' before the newline and return the 1-based line number if any non-whitespace byte follows it on that line. Checking only the first carriage return should be enough, since a later one would itself count as whitespace after the first; I should still confirm that `is_space` accepts '\r'. Stripping the mark leaves the line numbers unchanged. When such a line exists, I require `read.carriage_return` to equal it and the row count to be one less, because default options skip nothing and every earlier line gives a row. Then I return early.

The labelled grammar with `last_column` has to stop on the same line. The comma grammar may stop sooner, on a bad field, so there I also accept a `bad` with a nonzero position on an earlier line. A carriage return right before the line feed, or followed only by whitespace, counts as ordinary whitespace. Such input goes on to the usual comparison, and the reference reader presumably handles it the same way.